The logger only records whatever snapshot it is handed, and nothing turns the live sample history into that snapshot, so each caller has to copy the newest row, serial and unit labels across by hand. The logger should read the newest row and labels straight from the live history, so recorded values, units and serial match what the device is reporting, and no-data ticks become gaps.

Today the logger's start and onTimer take a LiveSample holding the newest temperature and channel-2 reading, the serial, and the two unit texts. The comment on LiveSample says it is what the logger reads of the live sample history, but OnlineData, which holds that history, never produces one. Callers probably build it field by field, and that step is untested. I'll add a free function, liveSampleOf, next to LiveSample. It takes an OnlineData, reads newest() for temperature and channel2, and reads labels() for serial, tempUnit and ch2Unit. A forward declaration of OnlineData is enough in the logger header, and only the implementation includes core/OnlineData.h. I'd rather not make this a method on OnlineData, because that would make the core history type depend on logging types. The dependency should run one way, from logging to core.

The test should go through the real history type and not a hand-made LiveSample. Unit labels such as " °F" carry a leading space and a degree sign, and both unit codes must still come out as 'F'. The serial "SN-77" must be padded to "SN-77   " in the header. The first record is written at start with 70.5 and 50.25. Then the history shifts and the newest row gets empty temperature and channel-2 values, standing for a no-data tick. After 60 seconds onTimer runs. The file should then hold exactly two records, and the second temperature should be NaN. That shows an empty history value ends up as a gap in the log.